The certify-code endpoint has no way to deliver mail. The server should read outgoing-mail settings from the environment: an SMTP relay with user, password and sender, or else a local folder. Then POST /auth/certify-code can send codes to users, and a deployment can pick its delivery.

Config today holds the listen address, metrics token, proxy and rate-limit settings, but nothing about mail. LoadConfig fills it from the environment, and an unset key comes back with its default, which for some keys is empty. I want the five mail keys SMTP_URL, SMTP_USER, SMTP_PASSWORD, SMTP_FROM and MAIL_DIR stored as plain strings, read the same way with an empty default. I also need to extend the comment on LoadConfig so it lists them among the keys that are empty when unset.

I am choosing not to validate these values in LoadConfig. The other checks in this header keep the default and print a warning, but a bad relay URL or sender should stop startup. So main checks them where it builds the mailer: SMTP_URL must parse, SMTP_FROM is required with a relay and must be a plain address, and MAIL_DIR must be usable. With neither relay nor folder set, it warns and sends no mail. Tests should cover the fallback from relay to folder to none, and the fatal cases.